Callers that drive a render without their own event loop, such as the command-line render and the render tests, can only find out that a render has finished by polling `running()` and sleeping between checks. The command line sleeps 100 ms after each progress print, so the end of a render can be noticed up to 100 ms late. The tests spin in 5 ms sleeps against a 60-second deadline. The renderer should let a caller block until the render ends, with a timeout, and return as soon as it ends. Progress output every 100 ms should still work.

Today `MovieRenderer` exposes `running()`, which reads `m_progress.running`. The render thread's `State::run` clears that flag at the end, after it has settled `outcome`. Nothing else signals completion. The command-line loop therefore checks `running()`, stops the render on an interrupt, shows progress and notices, and then sleeps 100 ms. The test helper sleeps in 5 ms steps until the render stops or its deadline passes. Both are busy waits. The CLI's sleep adds latency at the end of a render, and the test's poll adds churn.

I'll add a blocking wait with a timeout, `wait_for_end(std::chrono::milliseconds)`, that returns true once the render has ended. It also returns true when there is no `m_state`, because then nothing is running. The natural tool is a condition variable in `State` with its own mutex and a `has_ended` flag. At the very end of `run`, after `progress.running.store(false)`, the thread takes the mutex, sets the flag and calls `notify_all`. The waiter uses `wait_for` with a predicate on `has_ended`, which handles spurious wakeups. It also handles the case where the render ends before anyone waits: the flag is already set, so the call returns at once.

I considered waiting on the `running` atomic itself, for example with C++20 atomic wait. That offers no timeout, and the CLI needs one so it can keep printing progress and react to SIGINT. Joining the thread with a timeout isn't possible with `std::thread`. A separate flag guarded by a mutex is the plain, portable choice. It also keeps `has_ended` distinct from `running`. `running` is stored true at start and read lock-free by the window's timer, and I don't want to change how the window polls. That path keeps using `running()`.

Edge cases. The notify happens while the mutex is held at the tail of `run`, so the state object cannot be destroyed under the waiter as long as `finish()` joins the thread before releasing `State`. I should probably confirm that `finish()` joins first. `m_state` must not be reset while another thread waits. The intended callers are single-threaded drivers, so that holds. A timeout returns false, and the caller decides what to do. The header comment should say the function is meant for callers without their own timer and that it returns true when no render exists.

Callers change as follows. The command line's loop becomes "while not `wait_for_end(100 ms)`": check the interrupt, show progress, print notices. The sleep goes, and so does the `<thread>` include. Progress still ticks about every 100 ms, but the loop exits as soon as the render ends, and the final progress and notices print after it as before. The test helper replaces its spin with `EXPECT_TRUE(renderer.wait_for_end(60 s))` and then still checks that `running()` is false, because `running` is cleared before `has_ended` is set. The header needs `<chrono>`, and the source needs `<condition_variable>`. A few long expressions in this file also get reflowed, with no change in behaviour.

The tests should pin down three things: that `wait_for_end` returns true within the deadline for a real render, that `running()` is false by the time it returns, and that `finish()` afterwards yields the outcome and notices as before. If there is a cheap way to call it with no render started, it's worth asserting that it returns true immediately.